Every time a suspended table is resumed, each of its open files is looked up again by its path, and the table's folder is checked separately for leftover temporaries. With many tables and frequent suspend and resume cycles, these repeated path lookups and folder checks add up. In the common case nothing in the folder has been renamed, added or removed. Resume should then confirm that the files are unchanged more cheaply, with one look at the folder. It must still reliably close the files when a name was replaced, moved or deleted.

Today `Resume` calls `SuspendedFilesUnchanged`, which runs `GetStateByName` on every open stream. That is a full path resolution per file, needed to catch a file that was renamed over, renamed away or deleted. If the files check out, `RemoveLeftovers(false)` stats the folder again to read its modification time and compares it with `cleanFolderNs_`. So one resume costs a name lookup per file plus a folder stat, even when the folder never changed.

The useful fact is that a file name can only change through the directory that holds it. A rename into or out of the folder, a new file or a removed file updates the folder's modification or status-change time. If I stat the folder once and find the same time as at my previous look, no name in it has moved. Each stream's handle then still matches its name, and a handle-based `GetState` is enough. Device, inode, link count, size and times still come from the file itself. An extra hard link made elsewhere would still change the link count.

The catch is timestamp granularity. A folder change in the same grain as my previous look could leave the time unchanged. So I only trust the comparison when the recorded time plus `kTimeGrainNs` is no later than the moment of that look. This is the same guard `SuspendedFilesUnchanged` already applies to file times against `suspendedAtNs_`. I take the larger of mtime and ctime so that either kind of update counts. I record both values on every resume in new members, `folderSeenNs_` and `folderSeenAtNs_`, starting at -1 and 0. The first resume therefore always falls back to name lookups. A failed folder stat yields -1, is never treated as unchanged, and files are checked by name as before.

To avoid the second stat, I split `RemoveLeftovers`. The existing `RemoveLeftovers(bool)` keeps its behaviour for other callers: it stats the folder and returns early on failure, then delegates. A new overload takes the already-read modification time and does the rest, including the early return for an empty name or a name starting with a dot. `Resume` passes the folder's mtime, not the max with ctime, because `cleanFolderNs_` and `CleanFolders().NeedsLook` work in terms of mtime. When the folder stat fails, `Resume` skips the sweep, which matches the old early return. `SuspendedFilesUnchanged` gains a flag that chooses between `GetState` and `GetStateByName`. Its comparison with `suspendedStates_` and the grain check stay the same. The header declaration and the comment on the method need updating to match.

I considered storing the folder's time at `Suspend` instead. However, recording it at each resume look is enough: any rename after that look moves the folder time away from the recorded value, whether it happens before or during the suspension. It also keeps the folder stat in one place.

Tests should check several cases. A file renamed over, or deleted, during a suspension still causes `Close`, including on the second and later resumes. Back-to-back resumes with an untouched folder keep the files open. A folder change right after a resume, within one grain, still forces name lookups. The leftover sweep still runs when the folder's mtime changes. An unreadable folder leads to name checks and no sweep.